A large no-load cost on a unit (say 1e12 or 1e14), or a constant term in a load's benefit curve, should not change what the DC optimal power flows decide. Today UnitCost and DemandBenefit feed those constants straight into the value the minimisers weigh. A huge constant then sits in the objective and can swamp the tolerances, so outputs and demands can move. The objective value that DCOPF, DCOPFFlexD and DCOPFFlexGD return must still include the constants.

Right now UnitCost adds unit.Cost.Cost(MVABase * g) for every unit that has no epigraph column, and DemandBenefit does the same with the first load's Cost at PBase times the demand. Both include each curve's constant term. That constant does nothing to the optimum, but it makes the objective huge, and any tolerance set against the objective's size then hides the real cost differences. ED already avoids this: CostChange measures changes without the constant. So I'll use the shared CostWithoutConstant from CurveSlope for the curve evaluations, in place of a private helper. It returns the polynomial minus its first coefficient, and for non-polynomial curves it falls back to Cost(x). Terms that have an epigraph column stay as they are, scale times x[column]. Their constants are probably handled wherever the epigraph is built, and I should check that.

Callers still expect the true objective. So I'll add UnitCostConstant and DemandBenefitConstant, which sum CostConstant only over the terms whose epigraph column is negative. That is exactly what UnitCost and DemandBenefit now leave out. CostConstant returns 0 for piecewise curves and for empty coefficient lists. DCOPF then adds the unit constant back, DCOPFFlexD subtracts the demand constant, and DCOPFFlexGD does both. The header comments need updating to match. A test should add 1e12 or 1e14 to the first unit and the first priced load, or scale every cost by 1e4. It should then check that outputs and demands do not move and that the returned value shifts by exactly the added constants.